A section's state must survive a power cut at any moment, and today it does not. If the cut falls between writing an element and writing the state file, or between the state file and the follow-up work (the backup or abandon copy, the ".ud" file), a section that was ended or abandoned can reopen, or a crossing can be left without its station. A damaged or implausible state file can also be trusted on resume. Every operation should either take effect completely or leave nothing changed, and resume should finish whatever a cut interrupted.

Today the persistent fields live directly in LevelSection. Each element goes through OpenRecord, which cuts off anything past recordLength, and then CloseRecord, which rewrites the state file. Whenever a write fails, the in-memory sums are restored by hand through KeepSums and PutBack, and StepBack and AcceptStation also reset stationCount, rollbackCount, interim and the error counters themselves. Besides its magic, version and size, the state file holds the record, the confirmed length and a check value, and nothing else. Everything an operation does after its last element, such as copying for backup or abandon, removing the record file or writing the ".ud" file, happens outside the state file's knowledge. A cut in that gap brings back a state that does not match what is on the flash.

The cause is that one operation spans several writes, and only some of them are described by state. My fix is to move the persistent fields into a plain struct, SectionRecord, which LevelSection inherits. An operation works on a copy of it, the next state. It collects its appended elements, along with whatever it must finish afterwards, into a SectionWrites. One function then writes the state file containing both the next state and those writes, appends the elements, finishes the operation, and only at the end adopts the next state. If a write fails, the live record stays untouched. That is why the hand-written rollbacks can go away instead of growing with every new field. The alternative would be to keep patching each caller with saved-and-restored fields. That already led to the long undo lists in StepBack and Interim, and it cannot cover the work that follows the elements.

The running check value now lives in the record as recordCheck, next to recordLength. Because it is kept running, writing the state never has to read the record file back. The SectionWrites buffer has fixed sizes (kElementsMax 2048, kUdMax 512). An element that does not fit clears `fits`, and then nothing is written. The sums move onto the core's LevelSums through AddToSums, with sign 1 to add a station and -1 to roll one back. This keeps the 0.01 m rounding in one place and moves the error-station counts together with the distances.

On resume I refuse any state file that is not whole. That means a magic or version mismatch, a bad CRC over all its bytes, counts or sums outside the new limits (9999 stations, 99999 events, and the distance, height and staff-constant caps), or a record file that disagrees with the state. A refused file is set aside and nothing is written. Otherwise I finish the operation in progress. Elements that a cut left out or tore are appended where the record file ends at baseLength, and the copy or the ".ud" file is made. The path fields are no longer trusted from the file; they are rebuilt from the section's name with SectionNameOf. Texts are written from zeroed buffers, so stray memory after a terminator never reaches the flash. The state version goes to 2 and the maximum grows to 4096 bytes, so old state files will be refused, not misread.

Other pieces have to move with this. StepBack, Interim, AcceptStation, SaveCheckEvent and the end, abandon and mark-tie paths all switch to the next-state pattern, and the interruption-clearing work joins the same write. CutRecordTail takes an explicit length to keep. FreeCopyNumber picks the abandon copy number ahead of time, so a resume makes the same copy. Leftover ".new" staging files in the data folder are moved beside the backups at start-up. The old WriteEvent, OpenRecord, CloseRecord and WriteState go away.

Tests should cut power at each step: after the state file, partway through the elements, after the elements but before the copy or ".ud" file, and before the state is adopted. Each time, resume must yield either the old state or the fully finished one, never an ended section that reopens. They should also check that a state file with one flipped byte, or with an out-of-range count, is refused and set aside untouched, and that a roll-back followed by a resume leaves the sums exactly where they were.